When a SysEx message arrives on a JACK input and is too long for the buffer between JACK's realtime thread and the rest of the program, nobody is told. The program cannot say that a dump went missing, and it is unclear whether the messages after it come through intact. I want such a message to count as lost as a whole, with its byte count reported to the program. The messages that follow should still arrive complete and unchanged, so a tool can warn about a dropped dump and keep working on the exchange that follows it.

The session tests in this file build one MidiSystemProgram from three callbacks: arrived, released and report. Nothing in that program can hear that input was dropped. The file also includes the TSan ring-buffer header. That include will probably not be needed once the tests reach the JACK input and output through their own module headers. Before I drop it I still need to check whether anything else in the file relies on it.

The probable cause is the fixed-size ring that the JACK process callback writes into. Its size is set when the port opens, and that thread must not allocate. A message longer than the free space cannot be grown into. Today it is either thrown away silently or, worse, cut up. So what I want is accounting, not a bigger buffer. A message that does not fit is refused whole, its length is reported as lost, and the ring stays in a clean state for the next message. Making the ring larger only moves the limit, and handing over partial messages would give the reader corrupt SysEx. Counting the loss and reporting it is the only choice that tells the truth without touching the realtime constraints.

This changes the program interface. MidiSystemProgram gains a loss callback between arrived and released. Every aggregate initializer of it must be updated, including kProgram here, which only needs a no-op taking a context and a byte count. Any other place that builds a program, including the tool itself, still needs a look so it reports losses instead of ignoring them. The JACK input opener will take a forward callback, a loss callback, a context pointer and the ring size in bytes, so a test can choose a small ring.

For the test, I want a real JACK server and the test instrument, skipped when jackd is not installed. I open an input on the instrument's output with a 1,024-byte ring. I wait for the instrument to say it is connected, then open an output to its input. Through that output I send a dump request asking for 15 × 128 + 80 bytes, which comes back as a 2,004-byte message that can never fit. Straight after it I send an identity request, whose reply does fit.

The test pins down three things. The lost total is exactly 2004, so the whole message is counted and not just the part that overflowed. The forwarded bytes equal identityReply() exactly, with no fragment of the dump in front of them. And both things happen within ten seconds. The totals live in a small struct guarded by a mutex and a condition variable, because the callbacks run on the input's thread. The wait only needs forwarded bytes at least as long as the reply and a non-zero loss before it checks the exact values. The shared expected reply comes from the instrument-answers header, so the test does not copy its bytes.

Edge cases to keep in mind: the loss may be reported before or after the reply is forwarded, so the wait must not assume an order. The send timeouts have to allow for a slow server. Teardown closes the output and input before stopping the instrument and the server, so that no callback fires into the totals after the test body has ended.